Every DSP benchmark file carries its own copy of the same code for building a seeded stereo noise block and for reporting per-sample counters. Those copies can drift apart, and any change has to be repeated in each file. The input generation and counter reporting should live in one place, and the numbers the benchmarks produce must stay the same.

In this equaliser benchmark, makeNoise builds a 2-channel juce::AudioBuffer. It fills it from a std::mt19937 seeded with 1234, drawing uniform floats in ±0.5. setCounters computes ns_per_sample as an inverted rate and realtime_factor as samples over sampleRate. The compressor, input filter, tone saturation, oversampler, gate and whole-chain benchmarks repeat the same pattern. The amplitude and seed differ between them: the compressor uses 0.43 and 4321. I am moving all of it into a shared bench support header under rwgl7304::bench. It will have a noise-block maker that takes block size, amplitude and seed, and a counter helper that takes the sample rate as an optional argument. The oversampler benchmarks report only ns_per_sample, so when the rate is left out the helper must skip realtime_factor.

Here I keep makeNoise and setCounters as thin wrappers, so the call sites in the benchmarks below stay as they are. For the refactor to be faithful, the helper has to fill channel 0 fully before channel 1, from a single generator. Otherwise the noise sequence changes and old and new runs can no longer be compared. A quick check should confirm that the shared block matches the old loop sample for sample for a given seed and amplitude, and that the counter names and flags are unchanged.